The uniform-disk magnification returns NaN for very distant lenses and for disks vastly larger than the Einstein ring. A lens at u = 1e155 with rho = 1 gives NaN, and so do huge rho such as 1e300, because the intermediate terms overflow. Physically the source is simply unmagnified there. It should return exactly 1, with zero slope away from the rim, so callers do not get spurious NaNs.

Today witt_mao_magnification_scaled does three things in order. It handles rho <= 0 as a point source, rejects negative or non-finite inputs with NaN, and goes straight into the rim, series or closed-form branches. When u is around 1e155, u*u overflows, so the result comes out NaN. The existing test even lists {1e155, 1.0} as a NaN case. For rho beyond about 1e10, the closed form's terms overflow past roughly 1e154. Yet A - 1 there is of order 2/u^4 or 1/rho^2, which is below double resolution, so 1.0 is the correct answer to the last bit. I will add an early return of 1.0 whenever rho >= 1e10 or u > 1e150, placed after the NaN checks so that inf and NaN still give NaN. I will not try to rescale the formulas for this case. I choose thresholds over rescaling because the exact answer is known, and this is cheaper. For the derivatives, the rim check stays first, so u == rho still yields -inf and +inf. Otherwise both slopes are 0.

The test needs to move {1e155, 1.0} out of the NaN list and into a new test. That test should cover large u, huge rho, and u == rho at 1e300, checking the value, du and drho. The grid tests also gain the huge values. A similar overflow at large eps in the ring code is handled separately.